Encoding a graph picture spends too much time per row. Most rows lie entirely below the value stream, and many pictures have only one series, yet each row still pays for those cases word by word. Writing a finished run also branches on whether it is longer than 128 pixels, which is hard to predict. Row encoding should get faster for these common cases while the packet output stays byte-for-byte the same. The per-row scratch room must still cover everything a row can write, and the stage tests should size their rows to match.

Right now EncodeRow runs one body for every row. It loads `primary` and `secondary`, with `secondary` null when there is one series, and then checks for null for every summary word when it ORs in the second summary and for every visited word when it masks `secondary[w]`. The value stream is handled the same way. `streamWords` starts at 1 and grows only when `stream_.pixels() >= rowStart`. Even so, every word below `streamWords` calls `stream_.Window(rowStart + 64 * w)`, and that includes word 0 on rows far past the stream. These conditions never change within a row, and some never change within a picture, but the inner loop tests them again and again.

I plan to turn the row body into a member template on two booleans, one for "this row has stream bits" and one for "two series". EncodeRow will keep Arrive, the y == 1 setup and Depart, and pick one of the four versions. For y == 1 I have to read `sweeps_[0].active` and `sweeps_[1].active` directly, because the locals move into the template. The two-series test becomes `if constexpr` or a constant ternary. The stream read happens only when the flag is set and `w < streamWords`. With one series, `secondary` still points at `sweeps_[1].active`, but nothing reads it. A runtime flag per row that still leaves branches in the loop is the other choice, and it just keeps the cost I want to remove.

The stream flag needs care: `stream_.pixels() != 0 && rowStart <= stream_.pixels()`. On rows past the stream, the old code still read word 0 from `Window`. Dropping that read gives the same bytes only if `Window` returns zeros past the end of the stream. I believe it does, but I want to check `Window` before I rely on it. Row 1 with an empty stream is the same question, since the y == 1 path also reads `Window(0)`.

The other cost is PutRun. It branches on `length > kMaxPacketRun` before writing full packets. I want it to always copy a fixed block of eight full packets of the run's shade from a precomputed table, one per shade. Then it places the short packet after the `full` packets that really exist, and branches only when there are more than eight. PutFullPackets moves to the same 16-byte copies. Copying 16 bytes at a time can write up to 14 bytes past the last packet, where the old limit was 6.

That wider write changes the row budget. RowRoom has to grow from `+ 8` to the new overrun plus 2. A run with `full == 0` still copies the whole 16-byte block starting at the packet's own position, and the short packet fills only the first 2 of those bytes. I'll give the overrun a name so RowRoom and the tests share it, and update the RowRoom comment. The stage tests size rows as `2 * perRow + 8`, so they need to change to use the new overrun as well. Other callers of PutRun or PutFullPackets that size buffers themselves probably need the same check.

For tests, the most important thing is that the encoded bytes do not change. The cases should cover one and two series, rows that hold stream bits, the row where the stream ends (including the case where it ends exactly at `rowStart`), rows past the stream, and an empty stream. Run lengths should hit 128, 129, nine full packets and more, and the writer should be placed so a run ends at the very end of a row's room, to show the 14-byte overrun stays inside the buffer.